An idle poll of the task file still costs real work. Each poll reads and reclassifies every line into a fresh table, and then the model compares the whole new table against the one it shows. A large task list should cost nearly nothing to poll when neither the file nor the hour has changed, and the view should still skip any relayout when nothing changed.

Right now the poller alternates between two tables through TableToFill, picking whichever one the model no longer holds. Read always clears the table and rebuilds every row. CTaskListModel::SetTable then calls ShowsTheSameAs to compare the new table with the shown one: row counts, reminders, the packed rows and the text, and row by row if those differ. So every idle poll re-parses the file and compares two tables. I want a single table that the poll fills in place and that keeps a generation counter, bumped only when a fill changes the rows or what they show. The model then only needs to remember the generation it last took. If it is handed the same table with the same generation, nothing changed. If it is handed a different table, it can skip the reset only when both tables are empty; that covers the default table it falls back to for null.

Keeping two tables plus a content compare is the design I am replacing. A counter is cheaper, and with one shared table the model can no longer compare old against new anyway. Now the poller and the model share one object, so the model's copy is not a snapshot. That is why SetTable stores the generation it last saw.

Clear must bump the generation only when there were rows. The check against the old generation does not cover a table newly given to the model. A test should pin down four things: an unchanged re-read keeps the generation and SetTable returns false; a change of text or hour triggers a reset; reaching the unreadable state from a filled table resets exactly once; and an empty table followed by a new empty default does not reset.